When a page wait is asked to stop, for example when the search window closes or a bulk URL run is cancelled, the wait only notices at its next periodic recheck. Stopping should end the page wait at once, so that closing or cancelling feels immediate and does not keep loading.

Right now WaitForPage and OpenWebPage take a std::function<bool()> stop that they poll. Inside the loop the only thing that can wake the wait is BrowserPage::documentComplete, capped at kRecheck (100 ms), because "the stop condition has no signal of its own." So a stop set by closeEvent, or by a bulk run, is seen only on the next recheck. Callers such as fWebSearch also set plain bool flags (StopAnalysisss, StopAddAllPages) that cannot emit anything. I'll change the parameter to a QPointer<StopSource> taken from common/stopsource.h. A StopSource carries a state the wait can check and a stopped signal it can wake on. Each loop pass makes a local StopSource. Both documentComplete and the caller's stopped signal are connected to it, and the pass waits on it with WaitUnlessStopped. kRecheck stays as a cap, because a load can end without ever completing.

The flags on fWebSearch become StopSource members. closeEvent calls stop(), and fWebSearch::OpenWebPage passes &StopAnalysisss straight through. addByWebMethod bridges BulkUrlRun::stopped into a local StopSource. It also stops that source up front if the run is already stopped, since the signal would not fire again. A null QPointer has to mean "never stopped", so I'll put that check in a stopped() helper. Tests should pin down three things. A stop during a busy page returns false well within the recheck interval. A source that is already stopped returns false right away. A null stop source still waits normally.